The regex error-reporting file does not follow the project's formatting conventions. Function bodies open with the brace on the signature line, and single-statement `if` bodies share a line with their condition. It should be brought in line with the rest of the codebase, with no change in behaviour, so that automated formatting checks stop flagging it and diffs stay clean.

Today `TextOf`, `RaiseCompileError` and `RaiseExecError` put the opening brace on the signature line. Inside `TextOf`, the `return entry.Text` sits on the same line as its `if`. The project style, which the formatter applies across the other regex sources and the record and table code, wants function braces on their own line and a controlled statement on the next line. I am running the same formatting over this file rather than hand-editing selected spots, so the result matches what the tool will produce and a later format pass leaves it alone.

Nothing semantic moves. The lookup loop over `kErrorTexts`, the "Unknown Error" fallback, and the "TRegExpr(comp): … (pos N)" and "TRegExpr(exec): …" messages stay byte-identical, as do the codes passed to `ERegExpr`. No new test is needed. The existing tests that check error text and positions should pass unchanged, and a formatter check in CI is probably the best guard.